While an export is being written, the target file is opened and truncated straight away, and bytes land under the final name as they are produced. Anyone looking at that path mid-export, or after a failure that cleanup misses, can find a half-written file that looks like real output. I want the file to appear under its name only once it is complete. A path that names a folder or another non-file should be refused at the start rather than after all the work. Several exports running at once, in one process or several, must not trip over each other.

Today the FileSink constructor calls fopen on FPath with "wb", which truncates whatever is there and streams data directly into the final name. Close flushes and closes the handle. Abandon closes the handle and, if the sink did not complete, deletes FPath. So during the whole export, and in any window where cleanup does not run, the final name holds partial data.

I plan to write into a sibling temporary file and move it into place in Close, after fclose succeeds. If platform::RenameFile fails, Close calls Fail, just as it does for a failed flush or close. The temporary name is FPath plus a random token plus a fixed suffix. It is opened with "wbx", so creation fails rather than reuses a file that already exists. The token mixes two random_device draws with a process-wide atomic counter, so sinks in this process or another are unlikely to pick the same name. Because the rename only happens at the end, a directory or special file under FPath would surface as a failure only after the whole export. So I check symlink_status up front and only go ahead when nothing is there, or a regular file or symlink is. Otherwise FFile stays null and the existing "Impossibile creare il file" error is thrown. A symlink at the path is replaced as a link by the rename, and its target is left alone. Abandon must now delete the temporary file as well as FPath. I still need to check what Fail does, probably calling Abandon, so a failed rename leaves no stray temporary file behind.

Tests should pin down several cases. A closed sink leaves exactly the target file with the full contents and no leftover temporary file. An abandoned sink leaves no temporary file. A directory at the target path makes the constructor throw. Two sinks aimed at the same path can both be opened without colliding.